One download-session test picks its cancellation points at random. Although the generator is seeded, the blocks it cancels at can differ between standard library implementations. A failure on one toolchain may therefore not reproduce on another, and nobody can tell from the test which cancellation points are covered. The suite should run the same cases on every platform and say plainly what it checks.

CancelledAtAnyBlockLeavesNothing seeds std::mt19937 with a fixed value and then draws three block indices in the range 0 to 499 through std::uniform_int_distribution. For each round it advances the clock by 600 minutes, opens a session, steps to the drawn block and cancels. It then expects Step to fail, the state to be kCancelled, Record to be null, Store to fail, and Entries to stay at 1. The engine's output is fixed by the standard, but the distribution's mapping is left to each library, so the blocks probably differ between toolchains. That makes the test nondeterministic across builds while looking deterministic, and when it fails, SCOPED_TRACE(block) is the only clue to the case.

I am dropping the test rather than swapping in a hand-written distribution. Cancellation at a few chosen points, such as right after Begin, mid-download and near the end, says more than three opaque draws. I still need to check whether other tests cover cancel-then-Store and the unchanged entry count. If nothing does, I should add fixed-block cases for those. With the test gone, nothing else in this file appears to use <random>, so its include goes too.